The end-to-end driver header currently mixes two jobs. It holds the low-level helpers that drive the bar (the Bar class, pixels, reading files, moving the mouse), and it also holds the gtest fixture for each test, the shared paths, and test-only helpers. Because of this, anything that includes the driver also pulls in gtest. The driver should depend only on Windows, while the tests keep using the same fixture as before.

Right now the driver header includes gtest, memory and set only because of its tail. That tail holds the kBin and kNotepad paths, colourCount (counting distinct colours in a RECT from pixels()), startedLog (reading C:\e2e\started.log as wide text), and BarTest. BarTest is the fixture: its SetUp copies quevor.exe into a fresh folder named by GetTickCount64, deletes the start log, and moves the mouse to {900, 700}. It also has settings() and start() helpers. None of this is needed to drive the bar, and it ties the driver to gtest. I am moving all of it into a new fixture header that includes the driver. Every test source then includes the fixture header in place of the driver. Each test still sees Bar and the rest through that include chain, so I don't need to rewrite any tests.

I could keep a single header and only guard the gtest parts, but a separate header is cleaner and follows the split that already exists. After the move, the driver's remaining includes need checking: I must make sure nothing left in it still uses std::set or std::unique_ptr. The fixture header has to include memory and set itself. The moved code must stay the same, including the fresh-folder behaviour, the log deletion and the mouse position. Every test file needs its include updated, so I still have to sweep the rest of them. The real check is that the whole e2e suite compiles and behaves the same as before.